The HTML export code draws and saves the equity-curve picture itself, so it depends on the chart and Qt code. That blocks building the command-line tool without Qt. The page should still export, and `--view` should still parse, in such a build.

Today `ExportHtml` takes an optional `PictureTarget`, an `ImageCanvas&` plus a chart width. It calls `DrawChart` with `ViewMode::EquityCurve` and `SaveJpeg` on the canvas image before `page.Commit()`. That ties the exporter and its header to `charts/Chart.h`, `charts/ImageCanvas.h` and the JPEG writer. Separately, the options header includes `charts/Chart.h` only for `ViewMode`. I could wrap the drawing in preprocessor conditions, but that spreads build switches through the export code. Instead, `ExportHtml` takes a `const PictureWriter*`, a `std::function` that receives the picture path. The exporter then only names the file and calls the writer. `ViewMode` moves into its own header so the CLI can parse views without the drawing code.

The order must stay the same: the path comes from `PicturePath(session.ReportPath, path)`, and the writer runs before the page is committed. If the writer throws, the old page therefore stays in place. A null pointer means no picture. The CLI's drawing (starting the GUI application, drawing the frame) moves out, probably into a separate picture helper. The window's caller still needs a look. Tests change `std::nullopt` to `nullptr`. A test should check that the writer gets exactly the path the page references, and that a throwing writer leaves the old file intact.